The fault-injection library can make file operations fail, but it cannot make the run's real-time clock disagree with the clock that stamps files, as a file server's clock may. Tests need a way to skew the clock the run sees by a given number of seconds. That way they can check that the run tells its own appends apart from a host's rewrite even when the two clocks differ.

The interposer library already reads its faults from environment variables and forwards to the real function through Next, as renameat2 does. Today nothing touches time, so a test cannot show what happens when the run's clock runs ahead of file stamps. The run code is moving away from comparing stamps with its own clock, and a test should prove that a skew does no harm. I will interpose clock_gettime and call the real one first. Only when the call succeeds and the clock is CLOCK_REALTIME will I add the number of seconds from KORVANEX_FAULT_CLOCK_SKEW, which defaults to 0, to tv_sec. CLOCK_MONOTONIC stays as it is, because the run's wait timing uses it and a skew there would only break the writer-wait limits.

I need <time.h> for clockid_t and timespec, and the header comment should document the new variable. One thing still needs a look: whether time() or gettimeofday bypass clock_gettime in the run's code, since those would not see the skew. The test should rewrite the file in place with skew 0 and with skew 3, and expect the same result both times.